When a report containing a QRXOptimization control is saved to XML after the control has painted, the cached rendered picture ends up in the output. It is transient render state. Saved reports should carry the control's real properties, such as Rows, and no picture data.

TQRXOptimization caches its rendered output as a picture once Paint runs. The XML writer (TXDnXmlWriter) probably serialises every published property it finds, so that picture goes into the file alongside Rows. That makes the saved XML larger and ties it to the render that happened to run. It also means a reloaded report carries stale image data. The fix is probably to mark the picture as not stored, or to exclude it from streaming in the control. I would rather not add a special case in the writer for this one class, and I still need to check how the writer decides what to skip.

A test should build a DrawingReport, activate the cursor, and call Paint so the picture really exists. It then names the report and writes it to a string. The output must still contain the control (QRXOptimization2) and <Rows>1</Rows>, and must not contain "Picture" anywhere.